The import operations in the Ajax operation table and in the handler declarations are listed out of step with how the front end runs an import. The file check comes last, and the comment styles differ. Both lists should follow the real run order, check, stage, report, integrate and revalidate, so readers can follow the flow.

The kOperations table maps each operation name to its handler. Today "CheckImportFiles" sits at the end, after the integration and revalidation entries, and a stray comment splits the import group. The header that declares the handlers has the same layout. It has three separately styled comments, one of them with a "// ----" banner, and HandleCheckImportFiles is declared last. That order does not match the front end, which first recognises the chosen files, then stages one file and stores its reports, then integrates and revalidates.

I am moving the CheckImportFiles entry ahead of ProcessImportFile and dropping the inline comment in the table. In the header I am replacing the three fragments with one comment. It names the run order and the source file for each step. The lookup is by name, so reordering the entries should probably not change dispatch, though I still need to check whether anything iterates the table and relies on its order. No behaviour is meant to change. Existing dispatch tests should still pass for every import operation name.